Several device tests declare the events object after the wave device it is handed to through Open. Locals are destroyed in reverse order, so the events object goes away while the device still holds a pointer to it. If the device's teardown or its audio thread signals events during that window, the test touches a dead object. That can cause intermittent crashes or sanitizer reports, and it teaches an unsafe ordering. In every such test the events object should outlive the device that reports to it.

In these SDL device tests the order is lock, then device (`SdlWaveOut out(lock)` or `SdlWaveIn in(lock)`), then `WaitingEvents events`, and then `Open(&events, ...)`. C++ destroys locals in reverse order, so `events` is destroyed before `out` or `in`. The device probably closes itself in its destructor. For output, closing returns queued buffers, which one test here names outright (CloseWhileBuffersAreQueuedReturnsThem). Returning them most likely means notifying the events sink. An SDL callback thread may also still be running at that point. Either path would reach an already destroyed `WaitingEvents`. The virtual device tests elsewhere have the same order and the same hazard.

One option is to call Close explicitly at the end of each test. But the tests use ASSERT_EQ, which returns early on failure and would skip that cleanup, exactly when a clean teardown matters. Another option is to stop the device from signalling during destruction. That changes device behaviour to suit a test-ordering mistake. Declaring the events object before the device fixes it by construction: the device is always torn down first, on every exit path. I'll apply the same swap to the VirtualWaveOut and VirtualWaveIn tests. The new end-to-end playback test already declares its port and context before the output and worker, so it follows the same rule.

This needs no new assertion. The existing tests should keep passing with unchanged expectations, because nothing they check depends on the order. The real check is running them under a sanitizer or repeatedly, where use after destruction would show up. It still needs a look whether other tests pass a sink to a longer-lived object in the same pattern.